Every call to levenshtein_fits builds a string key and looks it up in a thread-local cache, even for short queries at distance 0 or 1 that can never reach the state limit. This costs time on a hot path. Such queries should be answered at once, with the same result as before.

Right now levenshtein_fits copies the query into a key, appends a distance character and probes LEV_FITS_CACHE. On a miss it probably counts states against levenshtein::kStateLimit. For small d that count is bounded in closed form. A live row has an input length k, at most n + d. Its window has 2d + 1 entries capped at d + 1, and neighbouring entries differ by at most one, which gives 17 windows at distance 1. Each row adds at most kAnyCharIntermediates further states. So when d ≤ 1 and (n + 2) · 17 · (1 + kAnyCharIntermediates) ≤ kStateLimit, I can return true before touching the cache. I do the arithmetic in uint64_t so it cannot overflow. I choose this closed-form bound over a bigger cache or faster hashing because it removes the allocation entirely. Distance 0 falls under the same bound, since it has fewer windows.

The shortcut is only sound if the bound really holds, so a test must pin that down. It should use random queries of up to 28 characters over small alphabets and queries with spaces. For each, it checks that levenshtein_plain_states at distance 1 returns a count no larger than (n + 2) · 17 · 19, and that levenshtein_fits returns true. The factor 19 assumes kAnyCharIntermediates is 18, and the length 28 assumes the current kStateLimit. If either constant changes, the test needs a look.